When the module is executed in one interpreter, then that interpreter ends and a later one executes it, the frame still holds objects that belonged to the first interpreter. It reuses cached builtins, prepared function code and the coroutine registration from an interpreter that may be gone. A fresh interpreter's execute step should rebuild what it needs instead.

Right now State keeps a single `interpreter` field, described as the interpreter that first created the module. Nothing records which interpreter ran the most recent execute step, so a later interpreter cannot tell whether the cached state belongs to it. I am adding `last_interpreter` for the latest execute step. I am also changing `interpreter` to mean the one whose execute step succeeded, so that a failed attempt does not count as ownership. I am making `forget_interpreter_objects` a friend of Builtin so it can drop each cached `obj_` without releasing it. Releasing would touch an interpreter that may already be finalized, so simply forgetting is the only option.

The same forget-don't-release pattern goes into the other files. `forget_prepared_functions` covers the code objects and names from prepare_function. `forget_coroutine_registration` resets the collections.abc flag, because that module belongs to the interpreter that did the registering. The shared type registry now checks a capsule description, so planted objects get refused. A test should execute the module in one interpreter, finalize it, execute it again in a new one, and check that builtins, functions and coroutine registration all work.